In plan_strip_values, the cleanup of the six temporary buffers is written twice: once in the failure handler and again after the normal path. Any future buffer has to be added in both places, and forgetting one leaks it. The cleanup should be written once and shared by both paths.

Right now plan_strip_values builds a ketrin_on_failure guard whose lambda frees ctx.nodes, stretch, parents, ok, last_read and schedules. At the end of the success path it calls release.dismiss() and then frees the same six pointers again, one by one. Freeing is correct on both paths, but the two lists are duplicates. If one gains a buffer and the other does not, we get a leak on that path, or an uninitialised free if a new pointer is not set to nullptr first.

I'll make the freeing lambda a named local, pass it to ketrin_on_failure, and call it directly after dismiss(). That keeps the existing guard and the dismiss ordering, so nothing is freed twice. I'd rather not drop dismiss and let the guard free on success too, because the guard only fires on failure. I still need to check that ketrin_on_failure copies the lambda or accepts an lvalue. Behaviour stays the same, so the existing tests for both paths are enough.